Receipts and vouchers always go to the system's default printer, so a library whose receipt printer is not the default has to change the default before every job. The receipt printer and paper width chosen under "Pengaturan Printer" should be used for receipts and vouchers, and the default printer only when no receipt printer is set.

Right now main builds QtPrinters with no arguments. It looks up the default printer for every job, and nothing else decides where a receipt goes. The printer settings are stored per working directory, and ReadPaperPrinters(workDir) gives me the receipt printer and its width in millimetres. So I give QtPrinters a callback that reads those settings and returns a Choice of printer name and width. Because the settings are read on every job, not once at startup, a change made in "Pengaturan Printer" applies to the next print without a restart, the same way the default printer is already looked up per job. The lambda captures workDir by value. I compute workDir once and pass the same value to StartUp, so the settings and the context can't end up in different directories.

The fallback lives in QtPrinters. When the receipt printer is empty or the named printer is gone, it should still go to the default. I need to check that QtPrinters treats an empty name that way, and also a zero width. A test should pin down that an empty setting still prints to the default, that a set receipt printer is used, and that the width reaches the job. The includes also need sorting.